The kemsim GPS simulator always behaves like one kind of receiver. It sends the same sentence mix, starts its clock at the current wall time, and uses whatever baud rate is given. To test the GPS reader against the receivers people actually plug in, we want a --profile option (e.g. gnss, dualband, two talkers) that makes it send what such a receiver sends, including a sensible default baud for that profile. We also want a --start option so a run can begin at a fixed, reproducible time.

Right now the simulator's main builds a SimulatedReceiver from std::time(nullptr) and, when not replaying, sends receiver.Second(k) for each second k as is. It takes the baud straight from options->baud, both for the startup message on stderr and for settings.baud in the Transmitter. So every run starts at a different moment, and every run is the same single-receiver output. That makes the reader's handling of multi-constellation, dual-band or two-talker receivers untestable and runs hard to reproduce.

I'll keep SimulatedReceiver as the single source of the position, fix and time. The profile then becomes a transform over one second's lines, ProfileSecond(profile, k, lines), in a separate ReceiverProfile unit. I'm not teaching the receiver every variant, because that would bloat it and couple profile details into its core. Replay stays untouched, since a log already is what some receiver sent. The baud now comes from options->Baud(), so a profile can imply its own rate when --baud isn't given; the options test expects 38400 for dualband. The receiver's start time becomes options->start when set, otherwise the current time, cast to time_t.

Tests should pin down three things. The Gnss profile sends exactly GNRMC, GNGGA, GNGSA and GPGSV, GLGSV, GAGSV and GBGSV. DualBand's GPS GSV carries signal ids 1 and 8. In TwoTalkers, during a GLONASS-only stretch, GNRMC is valid while GPRMC is void with the same time. Option parsing needs to reject an unknown profile name, and --help needs to list --profile and --start.